Tests that need a GL window sometimes fail for no reason of their own when the X server is busy. A single failed GLFW init or window creation ends the test at once, and nothing says why GLFW failed. The helper should ride out brief hiccups and print GLFW's own error text so that real failures can be diagnosed.

Right now createWindow calls glfwInit once, sets GLFW_VISIBLE to false and calls glfwCreateWindow once. If either step fails it returns nullptr with no message. On a loaded X server the connection or context can fail for a moment, so some unrelated test fails and leaves nothing to explain it. I want to install an error callback first, before any GLFW call, that prints the error code and description to stderr. Then I will move init and window creation into a helper that tries up to 5 times, sleeping 200 ms after each failed attempt.

Each attempt has to start fresh. If glfwCreateWindow fails after a good init, I call glfwTerminate before sleeping, so the next glfwInit starts clean. The hint must be set again after each init, since terminate clears it. Once the retries run out, createWindow still returns nullptr, so callers behave as they do today. The context setup that follows stays the same. A test could check that a normal run still yields a current context.